Several tests need a registered service's endpoint, and each one writes out its own look-up-and-describe steps by hand. The ExampleServices test that checks clients reach the host directly, not through the daemon, is one of them. Tests should get a service's endpoint from one shared, easy call, so each test reads clearly and stays short.

Right now the test declares an empty endpoint string and a zero handle. It calls checkService on sm for "example.echo", passes the result to describeObject, and asserts OK before it regex-matches the endpoint against the host's pid and sixteen hex digits. The handle is never used. That boilerplate is noise here, and other tests probably repeat it. I'll swap it for testing::endpointOf("example.echo") from test_support/raw_peer.h, which gives back the endpoint as a const string. Then the test reads as one line that says what it needs.

The helper has to fail loudly when the look-up fails, because the ASSERT_EQ on OK goes away. I still need to check how endpointOf reports a failure. An empty string would fail the regex anyway, which is acceptable. The expected pattern stays as it is. In the raw-peer support, addressOf now refuses an empty path, so an empty endpoint can't turn into a socket address. badFrame also starts from one sound check request that most kinds then damage and the others replace.